A server that sends its document very slowly can hold a document fetch or the connection check open indefinitely, tying up the job and the window. Such a request should give up after a fixed overall time. The caller should get no document, not a partial one, and be able to tell that time ran out.

Today a RequestOptions can carry headers and a stop flag, and the request ends early only when that flag reads 1 or the transfer breaks or stalls. A server that keeps dripping bytes never counts as a stall, so FetchUrlText and CheckConnection can wait without limit. I want a whole-request limit in seconds, counted from Open, covering the connection, the headers and the body. A stall test would not catch a steady trickle, and the stop flag needs someone outside to set it. The limit is opt-in: 0 keeps today's behaviour. When it fires, the request should end as failed, just as a stop does, and a separate TimedOut() should report that it was the deadline.

The read loop has to check the clock on each pass. It already polls every 100 ms instead of 1000 ms when a stop flag is set, and it should do the same when a deadline is set, so the limit is not overshot by a second. Callers then have to set the limit and treat a timeout as no result. Tests should pin that a slow server giving steady bytes still ends with TimedOut() and Failed() both true. They should also check that FetchUrlText returns empty rather than a partial body, and that no limit means no early end.